A message area today stops taking new messages once its text file reaches 65,536 blocks. The block numbers in each message header are unsigned 16-bit, so imports and area joins skip messages into a busy area even when the message count is far below its limit. The header format should be able to address far more text blocks while staying readable as before. Any area of up to 65,536 blocks, including a message with no text at block 0, must keep exactly the bytes it is written with today.

Today the header record keeps FirstBlock at bytes 111–112 and LastBlock at 113–114, both uint16, followed by twenty reserved zero bytes at 115. kMaxAreaBlocks is 65536. Both the importer and joinArea refuse a message when the running block total passes that, and also when the next block is above 0xFFFF. The local blockCount helper computes LastBlock − FirstBlock + 1 truncated to 16 bits. That is how a message with no text, stored as LastBlock = FirstBlock − 1, comes out as zero even at block 0, where LastBlock wraps to 0xFFFF.

Widening the record is not an option, because kMsgHdrRecSize is fixed and other readers depend on it. The reserved bytes at 115 are always zero in existing files, so I put the high halves of FirstBlock and LastBlock there, at 115–116 and 117–118, and shrink the reserved run to sixteen bytes starting at 119. Old files then decode with zero high halves and mean what they always meant. Anything up to 65,536 blocks encodes byte for byte as before. The struct fields become uint32, and the block ceiling rises to 0x7FFFFFFF so it still fits a long.

The awkward case is the empty message. At block 0, a 32-bit LastBlock of FirstBlock − 1 is 0xFFFFFFFF, which would write 0xFFFF into the high half too and change the bytes of old-style areas. So setMsgHdrBlocks rewrites that exact pair as LastBlock 0xFFFF with a zero high half. encodeMsgHdrRec goes through setMsgHdrBlocks so both paths agree. Counting then has to accept both forms. When both fields fit in 16 bits I keep the old 16-bit wrap, so 0/0xFFFF gives 0. Otherwise I subtract in 32 bits. An empty message at block 65,536 has FirstBlock 0x10000 and LastBlock 0xFFFF, which the 32-bit subtraction also turns into 0. I expose this as textBlockCount next to the codecs, and the message-base blockCount becomes a thin wrapper around it.

Callers need updates. The importer and joinArea drop their extra `> 0xFFFF` guards and cast to uint32. When joinArea shifts kept records down, recomputing LastBlock as shifted FirstBlock + blockCount − 1 is more robust than shifting the stored LastBlock. An empty message at block 0 stores 0xFFFF, and shifting that would not give FirstBlock − 1. Other readers of FirstBlock and LastBlock probably still narrow to 16 bits, and I need to check them.

The existing field-edit test should now expect setMsgHdrBlocks to touch bytes 111 through 118. A new table test should encode and decode block pairs, check bytes 111–118 in hex, and check the count. It should cover an ordinary small pair, empty at block 0 written as 0000 FFFF 0000 0000, a plain empty pair like 5/4, a range straddling 0xFFFF, a range entirely past 16 bits, and an empty message at block 65,536.